Running `qlt project vcs show` prints the VCS processor's fields (id, type, server URL, path, branch specification, committers) exactly as the tracker returns them. Any control characters or escape sequences in those values reach the user's terminal raw. They can clear the screen or forge extra lines in the output. The human-readable output should show such characters in an escaped, visible form. JSON output should stay unchanged.

Right now `vcs_show` passes each string field of `processor` straight into `fmt::format` and writes the result to `context.io.out()`. A value like a path holding ESC or a newline is therefore printed as-is. It can redraw the terminal or fake a line such as "committers: ...". `project show` is getting the same fix through `quillet_client::text::sanitize`, and the add and update status messages escape the processor id the same way. I'll wrap each tracker-supplied field here in that same helper so all the commands escape alike, rather than writing a local filter. The `enabled` field is a bool rendered as "yes"/"no", so it needs nothing. The JSON branch returns earlier and stays untouched, because JSON encoding already escapes these characters.

Each of these fields is a single value that should sit on one line. So I use the default single-line mode, which also escapes newlines. The multi-line mode is only right for free text such as the project description. Committers and branch specification could in theory hold several lines on the tracker side. Even so, printing their newlines raw would let a value break out of its labelled row, so escaping them is the safer reading. A test in the style of `TrackerTextCannotSteerTheTerminal` should feed ESC sequences, a newline, BEL and U+202E through the fields. It should check that they come out in the `\u{...}` form and that `--json` output is unchanged.